When a report's data pipeline is closed between print jobs, the report keeps serving its cached pages, which show data that no longer exists; the next preview or print should be generated fresh from page 1. Other parts of the layout also need to ask the banded report whether a box would fit whole on the next page, and whether the page being generated is new rather than one rebuilt from the cache.

Today the banded report resets only when told to: Reset skips a report that is Printing, calls the base reset, then resets the engine. Nothing reacts when the pipeline behind the report closes, so the page cache can survive a close and outlive its data. I'll override EventNotify. It passes every event to TppCustomReport first, then acts only on ciPipelineClosing from this report's own DataPipeline, and only when not Printing. A close during generation is the engine's own business and must not tear down a run in progress. A subreport's pages live in its main report's cache, so I'll also reset MainReport when it is a different banded report.

FitsNextPage just passes through to BandedEngine, and both queries answer false when there is no engine. GeneratingNewPage holds only while the engine is Generating and AbsolutePageNo is beyond CachedPageCount. That lets image code count a picture change on first generation and not again when a cached page is rebuilt. Tests should check three things: closing the pipeline outside printing drops cached pages; a close during printing leaves them alone; and a subreport's pipeline closing resets the main report.